`zpk build` requires the data tree as its ROOT operand. Brisko itself finds the same tree through the BRISKO_ROOT environment variable, so anyone who has already set that for Brisko still has to type the path again for every build. The build command should also accept the tree as a named option, for scripts that prefer named arguments, and should fall back to BRISKO_ROOT when neither form is given. Giving both forms is an error. Other commands must keep rejecting the new option, and the usage text should say where the tree comes from.

Today ParseOptions collects the words after the command into options.operands. It finds the command's shape with FindCommand and fails with "build takes 1 argument" when the operand count does not match shape->operands. There is no other way to name the data tree, so a bare `zpk build` is always a usage error, even when BRISKO_ROOT is set.

I'll add a `--root` option next to `--catalog` and parse it the same way. It fails with "--root takes a folder" when the value is missing or empty, and it stores the value in a new `root` field on Options. After the shape lookup and before the count check, build with no operands takes --root if it was given, and otherwise the environment value. The result goes in as the single operand, so the rest of build sees nothing new. If nothing turns up, the operands stay empty and the existing count check reports "build takes 1 argument". That is reasonable, and I add no new message for it. If ROOT and --root are both given to build, I fail with "ROOT and --root cannot be given together". Any other command given --root fails with the same "an option was given that X does not take" wording that commands already use for options they don't take.

Reading the environment needs care on Windows, where getenv returns bytes in the ANSI code page and not UTF-8. The desktop side currently goes through Qt's qEnvironmentVariable. A command-line tool shouldn't pull in Qt, so I'll add base::EnvironmentVariable to HostText. On Windows it reads the variable with _wgetenv and converts to UTF-8; elsewhere it uses std::getenv. It returns an empty string when the variable is unset. <cstdlib> then has to be included on every platform, not only under Windows. The desktop EnvironmentPath can call this helper too, so both agree on the path encoding.

The usage text for build gains the `--root ROOT` form and a line explaining the BRISKO_ROOT fallback. Tests should cover: a bare `build` still reporting "build takes 1 argument", probably with BRISKO_ROOT unset in the test environment; both forms together; `--root` with no value; and `list` given `--root`. A success case that sets BRISKO_ROOT would also be worth having, if the test harness can set the environment for the child process.